Teachers can't narrow the multiplication drill to the tables a child is working on, and they can't make the questions a child gets wrong come back more often. Every table exercise draws from all tables, every time. I want two teacher options in the Options menu. One chooses which tables the table exercises ask. The other is a tickable item that repeats the facts the child finds hard. Both should be remembered between runs, like the other choices. When a chosen set of tables narrows an exercise, the activity log should say so, so a teacher reading it knows what was asked.

Today every setting in SettingRows is a two-way mark. Each row of SettingRows has a key, a default, a marked and an unmarked value, and a handler that toggles the menu item. FormCreate compares each stored value with markedValue, and FormClose writes one value or the other back. The child's name is the only text setting, and it sits outside the table under its own key. ReadTextSetting returns an optional so that a missing key can be told from an empty one. FormClose then appends NOM only when a name was once chosen. A stored choice of tables is text, not a mark, so it doesn't fit the table as it stands.

Rather than add a second special case next to the name, I'll let a row carry text and take members instead of a mark. FormCreate then hands the whole value, read through ReadSettingText, to take. FormClose asks text for what to write. NOM becomes an ordinary row, and so does TAULES. REPASSAR is a plain SI/NO mark bound to the new checkable MenuRepetirLesQueCosten. The cost is that chosenChildName_ becomes a plain QString. NOM is now always written, empty while the account's name stands in, and an empty or missing key both mean the account's name. TakeChildNameSetting also passes the stored text through StorableText, so an overlong hand-edited name is cut on reading as well.

A text setting now has a fixed ceiling. ReadSettingText falls back to the default when a value is longer than SettingTextLength. The name must therefore fit even when every character takes four bytes in UTF-8. I'll lower MaxNameLength to 60 and pin that with a static_assert against SettingTextLength. The tables go out as Latin-1 text from TableChoice. A value that TableChoice::Parse rejects means every table, and the next close writes the clean form back. In FormClose I have to build all the QByteArray values first and only then the Setting entries. Each entry keeps a pointer into its value's data, so the values must stay alive and unmoved until WriteSettings runs.

The table dialog opens with open() and WA_DeleteOnClose, not exec. That keeps the drill's timed waits and the tests running while it is up. When it is accepted, ChooseTables restarts the current exercise only if the tables it would ask actually change. SelectExercise then logs the usual header and, when Tables.Restricts the mode, one extra line that lists the tables. The header's own format stays as it is. MakeQuestion calls NextQuestion with Tables and, only while rehearsal is ticked, MissedFacts. The answer handlers need a matching hook elsewhere. A wrong answer or a give-up counts as missed and a right answer as answered right, again only while rehearsal is on.

The menu items go into the Options menu. MenuVeureElProgres moves after MenuObrirLaCarpetaDelsRegistres, and the two new items follow it. They need object names, connections in ConnectHandlers, and text in ApplyLanguage. The text keys and the log line's wording live with the other texts. The header gains the members, slots and setting accessors.

Tests should pin several things. First, with every table chosen and rehearsal off, a fixed seed gives exactly the questions QuestionText gives. Second, TAULES, REPASSAR and NOM round-trip through close and start. Third, an unreadable or overlong TAULES means every table. Fourth, an empty NOM gives the account's name. Fifth, a name longer than the limit is cut both from the menu and from the file. Sixth, choosing tables restarts the exercise and writes the tables line only when the current exercise's questions change.